An object read from text builds an index of its member names once it grows large. That index hashes names with the plain, unkeyed standard string hash. Anyone can therefore pick names that all land in the same slot, and reading such an object turns quadratic. The same holds for the episode map. Reading should stay linear whatever names the input holds, and repeated names must still be found and replaced in place. Separately, the deep-tree test should prove that a very deep tree built in code can be written out, not only torn down, without recursing.

The reader's `MemberIndex` lives privately inside the reader source. It is an open-addressing table with linear probing that holds only member positions and a stored hash. `Find` starts at `hash & mask_` and walks forward until it reaches an empty slot or a match. `AddLast` rebuilds the table once `count * 2` exceeds the slot count, growing from 64 to at least `count * 4`. Otherwise `Place` walks from the home slot to the first free one. The hash is `std::hash<std::string_view>`, which carries no key, so the slot a name lands in is known in advance.

That is the whole cause. Suppose names are chosen so that their hashes agree modulo the table size. Every `Place` then walks the whole cluster, and inserting n such names costs 0 + 1 + … + (n−1) steps. The stored hash does not help, because it only saves the string comparison, not the visit. Each lookup during reading does the same walk, since the parser first checks whether a name is already present. The episode map has the same shape of index and the same weakness.

The fix I want is to keep the table as it is but mix a key into the hash, probably one chosen once so the slots are no longer predictable from the name alone. I considered switching to a balanced tree or a node-based map. The index exists precisely to add members without allocations beyond the occasional doubling, and a tree would give that up. Changing the probe sequence alone would not help either, because every step still follows from the same predictable hash. Rehashing on growth must use the same key as the lookups, otherwise `Find` would miss members placed before the doubling.

To test this I need to reach the index directly. So I am moving the class into its own internal header under the `internal` namespace, and the reader includes it instead of defining it. The reader then no longer needs `<functional>`. I am also adding a probe-step counter that a test can read. A shared test helper generates keys that collide under a given hash function, and the JSON and episode-map tests both use it. For the JSON index I ask for 1024 names that collide modulo `4 * kNames`. That is the table size reached at that count, so with the old hash they would all start at slot 0. I insert them through `Find` and `AddLast` exactly as the parser does, then expect fewer than `4 * kNames` probe steps in total and a correct lookup of the middle name. Under the old hash this would have needed more than a million steps.

The test should also go through the real reader. A text object holding all the names plus a repeat of `names[3]` with value 2 must come back with exactly `kNames` members and member 3 holding "2". A repeated name keeps its first place and takes the later value. This only exercises the index if 1024 is above `kIndexFrom`, which probably holds but is worth confirming.

Separately, the deep-tree test today only inspects a few elements. I want it to assert at compile time that `Node` and `Member` are trivially destructible, so that a node which came to own its children fails the build rather than reintroducing recursive teardown. I also want it to write both 200000-deep trees with `WriteCompact` and compare the exact output. Building the expected strings needs a small `Repeat` helper. This relies on the writer walking iteratively, which I still need to check before trusting the test to pass.